The XML DOM test that covers white space beside a '>' in a saved mixed text fails on Windows. It expects the re-read text to be exactly "a>1b", but Windows joins the pieces with one space. The test should pass on both platforms and still catch the loss of the original white space.

Right now the test loads "<r><p>a>\n  <c>1</c>b</p></r>", checks that the text of p is "a>\n  1b", saves, reloads, and then requires exactly "a>1b". The comment explains why. The component writes '>' in text as a reference, and its parser treats the white space next to it as a separate piece, so the newline and indentation do not come back. What the test should fix in place is that the original white space is gone. Windows keeps one space where the texts join and Linux keeps none, and the current assertion only matches Linux.

I'll read the reloaded text into a local string and accept either "a>1b" or "a> 1b". The string goes into the failure message, so a mismatch shows what was actually produced. I'm not making the check platform-conditional, because listing both outcomes keeps it simple. Any other result, including the original "a>\n  1b", still fails. I'll rename the test from "IsLost" to "IsNotKept" and update the comment to describe both platforms' behaviour.